The export tests are split. One table-driven test covers the many ways an export can go, and a separate scenario test on its own checks that a link planted at the name the export is about to create is never followed. That second test repeats setup, expectations and the expected bitmap that the table already has. I want the link case to be one more row in the export table, checked against the same rules as every other row. That leaves one place that says what an export must do. The test helper class should also lose anything no test uses.

Today WritesTheViewOrLosesNothing walks a table of cases. Each has an optional view file and its bytes, a target, an optional old file at the target, and the bytes expected there (empty means the export is refused). For each case it checks that CurrentPath ends up on the target or stays on the view, that no temporary files are left, and what the target holds. Beside it, ExportNeverWritesThroughALinkBesideTheTarget builds its own program. It writes a "victim" file and uses WatchFileCreation to plant a symlink to the victim at the first name the export creates. Then it exports twice and checks the victim, the output bitmap and a temporary-file count of one.

Most of that scenario repeats the table: a 1×1 white TVQ exported to out.bmp and expected as a grey 93,93,93 bitmap, which is exactly what ReplacesWithoutAsking expects. So I'll add a row, LinkAtItsTemporaryName, with no old file at the target, and give the struct a plantLink field that defaults to false. That way no existing row has to change. Both rows expect the same bitmap, so I'll pull the Bmp24Bytes call into a local whiteBmp next to white and headersOnly.

In the loop, every case now writes "victim" with "precious" and installs a watcher. The watcher plants a link only when plantLink is set and nothing has been planted yet, and only if symlink succeeds. After Run I clear the watcher and check that a link was planted exactly when the case asked for one. I also check that the victim still reads "precious" in every case. Running the watcher and the victim check for all rows costs nothing, and it shows that no path, even a refused or headers-only one, ever writes into the victim. The temporary-file count becomes 1 for the link row, because the planted link stays in the folder, and 0 for the others. I'm assuming TemporaryFiles does not count a file named "victim"; its pattern needs a look to confirm, since the other rows expect 0.

The old scenario also exported twice in a row. It checked read_symlink on the planted path, checked that the planted name was not out.bmp, and checked that no message box appeared. The row keeps the substance: the link is planted, the victim is untouched, and the target gets the right bitmap at the right path, which the shared stat and content checks cover. It loses the second export, the explicit read_symlink check and the not-out.bmp check. I'm accepting that for one place that states the rules. If the second export after a taken temporary name matters on its own, it deserves its own row rather than a separate fixture. Whether the table's message-box checks apply to successful rows is something I'll check in the loop's else branch.

I'll rewrite the comment over the new row so it keeps the point of the old one: the file is created only where nothing has the name yet, so the export takes another name. The old TEST_F and its comment go.

In the Program helper, Client(x, y) offsets ScreenPixel by kMenuBarRows. It probably has no callers left. I'll grep for it before dropping it, and keep Screen(). Finally, all rows should pass and the link row should fail if the export opened its temporary file in a way that follows an existing name.